Someone whose languages have no catalogue, for example a French or Japanese user, currently sees the untranslated original texts, which are Traditional Chinese, and so can probably read none of them. Such users should get English instead. Usage errors should also stop printing the whole help text. They should print a short, translated message naming the problem and telling the user to try --help.

Today the catalogue search follows gettext's order: LANGUAGE if it is set, otherwise the locale. It stops at the original texts' language, zh_TW. When nothing in that list has a catalogue, UseCatalogue returns "" and the original Chinese texts are used. That is why Lang("fr_FR.UTF-8") is expected to give "" in the test table. I want English to come last in the candidate list whenever the list does not already end at the originals. With that, fr_FR resolves to "en", and so does "ja:de" with a ja_JP locale. The C and POSIX locales should still give "" and the original texts, so the fallback must not apply to them. I need to check how CatalogueNames returns for those locales before adding anything.

The test for texts produced during a run should also cover the new usage-error text. It should build the text from ParseArguments({"--x"}).error and check that, once translated, the English words "option" and "Try" no longer appear. The command-line test in the other file checks the exact English message for --bogus.